When a furnace has neither a usable fired duty nor an absorbed duty, sizing still goes ahead. It reports a duty of 0 and a fuel flow of 0 LB/H as if they were real design figures. Such a furnace should not be sized. The user should get a clear message naming where the duty was looked for.

Today fur_size writes the start status and derives fired_duty from absorbed_duty divided by efficiency, but only when fired_duty is not positive and efficiency is positive. It then sets fired_duty_reached and carries on. If both duties are missing, fired_duty stays 0 or negative. A NaN or infinite value, probably from a bad absorbed duty, also passes straight through. Everything downstream then reports zero duty and zero fuel, which looks like a real answer. I want to stop right after the derivation step. I use a check written as !(fired_duty > 0.0) together with std::isfinite, so NaN is caught as well as zero, negative values and infinity. On that path it calls Fail with a new message and returns 0, so fired_duty_reached is never set.

The message belongs with the other message constants. It names "CpDuty" and "duty (sim)" as the two sources, so the user knows what to fill in. The file probably needs <cmath> for std::isfinite, and that is still to be checked. Tests should cover four cases. First, both duties absent: the call fails with this message and returns 0. Second, an absorbed duty with zero efficiency: it also fails. Third, a NaN or infinite duty: it fails too. Fourth, a valid absorbed duty with a valid efficiency: it still sizes the furnace and reaches the fired-duty end status.